On a right-to-left screen, a wrapped label whose Arabic sentence begins with a Latin word, such as a brand name ("Hushguard مفعّل"), is laid out left-to-right. The paragraph should read from the right like the rest of the screen. English-only paragraphs on that screen should keep their own direction. Arabic notes such as the checkout credit note need this to display correctly.

In placeLines, a paragraph label takes its direction from paragraphDirection(text, label->layoutDirection()). That function probably uses the first strong character, so "Hushguard مفعّل" comes out left-to-right even inside a right-to-left layout. The sentence then starts at the left edge and its words run in the wrong order for Arabic. Non-paragraph text uses QString::isRightToLeft, and I leave that path alone. I don't want to change paragraphDirection itself, because other callers may depend on first-strong behaviour. Instead I add a local wrapper, labelParagraphDirection, inside the anonymous namespace. When the layout is right-to-left and any character has direction DirR or DirAL, it returns RightToLeft. Otherwise it falls back to paragraphDirection.

One edge case: a right-to-left layout whose text has no RTL letters, such as a plain English note, must still come out left-to-right through the fallback. Under a left-to-right layout, Arabic text keeps its current result. The Arabic string the payment page now passes to CheckoutLinkNote relies on this.

Tests should cover three cases under RTL layout: a mixed sentence that starts with a Latin word, pure English, and pure Arabic. They should also check that LTR layout is unchanged.